Binding the result of a builtin row function is wasteful today. When a script writes `let x = f(...)`, assigns `x = f(...)`, loops over `f(...)` with foreach, or matches on `f(...)`, the result is first built in a temporary arena and then copied again into the place that keeps it. For rows that return large texts or lists, this roughly doubles the work and the peak memory of every such binding. These common cases should keep the result where it was built, with no second copy. Behaviour must not change, including early returns through `?`.

Here is what happens now. `exec_var_decl` and `exec_assign` evaluate the value in the scratch arena, and `var_define` or the store path then copies its heap parts into the variable's own arena. `exec_foreach` and `exec_match` evaluate through `eval_into` into an arena made for the iterable or subject. That probably means building in scratch and copying across. In a match, a non-borrowing arm then copies the payload again with `var_define_flat` before the subject arena is destroyed. So a row result that is born whole, like a text or list a builtin returns, is always built once and copied at least once more.

The fix I want is to let the row build its result directly in a fresh arena that the binding then owns. I'll add a `result_arena` field to `InterpEnv` that the binding sets just before evaluating. `interp_call_builtin_row` picks it up and clears it at once, so row calls among its arguments still use scratch, and it ignores it for rows without `result_in_arena`. `RowCall::arena()` returns that arena when it is set. The temporary byte packing in `bytes()` must move to `interp_scratch` so argument scratch does not collect in the kept arena. The preparer decides statically through a `fresh_row_result` helper, which looks through `?`. It marks `StmtCode::adopts` for declarations without a flat place, for plain assignments with no op, path or index, and for foreach iterables and match subjects.

I prefer this to copying smarter inside `var_define`, because the copy is exactly what I want to drop. A per-row "result is standalone" bit known at prepare time is cheaper than testing values at run time. In the binders I'll route adopting declarations and assignments to one `exec_adopting_store`, instead of adding scoped variants. It creates the arena and calls a shared `eval_fresh` that runs inside `with_scratch`. It adjusts the kind with the declared `type_kind` or the assignment's `target_kind`, then hands the value to a new `var_adopt`.

There are several edge cases to handle. If `env->return_flag` is set after evaluation, for example when `?` propagates an error, the fresh arena must be destroyed and nobody may own it. `eval_fresh` does that, and callers then return `FLOW_RETURN` without touching it. If the result has no heap parts, `var_adopt` destroys the arena and stores normally. Otherwise it drops the slot's old owner, installs the arena, and records `settled` from its bytes allocated. In a foreach, an adopted iterable shares nothing with any variable, so `copies_iterable` does not matter: I walk it directly and destroy the arena afterwards.

Match needs the most care, so I'll split the arm logic into `run_arm`. An arm adopts only when the subject is fresh, it has a binding, its variant index is 0 (Some/Ok), and it does not borrow. In that case the binding takes the subject arena and the local pointer is nulled so it isn't destroyed. Borrowing arms still destroy the arena after the body, and all other arms destroy it once their copy is made. `frame_open` must also clear `result_arena`, so a new frame never inherits a stale one.

Tests should cover `let` and plain `=` bound to a text- or list-returning row, and reassignment in a loop, so the old owner is dropped and values stay correct. They should also cover a row whose result has no heap parts, and `let x = f(...)?` where the error path returns early. They need a foreach over a row result whose body assigns variables, and a match on a row result with Some/Ok and None/Err arms, both borrowing and not. Finally, they need a row call nested as the argument of another row, to confirm the inner call still builds in scratch. Arena accounting or a leak checker should show no leftover arenas.